The template editor can open a template and "Save As" one, but it has no idea which file it is working on or whether anything has changed since. There is no plain Save that writes back to the same file, no way to start a fresh template, and the window title gives no hint of unsaved work. Users should get New Template, a Save that reuses the template's own file, and a title that names that file and marks unsaved changes. A failed save must leave both the remembered file and the changed state untouched, so no work is shown as saved when it was not.

Today the session's open replaces layers, picture and run size as one undo step, and save is a const method that only writes the file with the given canvas and throws AppError on failure. Nothing records the path afterwards and nothing tracks a clean point. The window therefore cannot offer Ctrl+S to a known file, cannot title itself after the file, and cannot mark changes. The session is the right place to hold this state, because open, save and the history all live there.

I plan to have the session keep a file path and the history step that was current at the last open, save or start. "Modified" then means the history has moved away from that step. This deliberately ignores content comparison. An undo back to the saved step reads as unchanged, a redo after an undo from the saved step reads as changed until it lands on it again, and a step that records nothing should not count. I need to check how TemplateHistory treats an empty record, whether it is dropped or still pushes a step. The test expects a no-op step to leave the template unmodified. Undoing an open must show the replaced template as modified, because the marker is the opened step, not the state before it. Save stops being const and updates path and marker only after the write succeeds. On a throw, both stay as they were.

New Template should reset to the starting state (default background, no layers, run size following the window canvas), run the caller's first-layers callback inside the same recorded step labelled "New Template", then clear the path and mark clean. I pass the first layers in as a std::function so the page can add its Text 1 without the session knowing about fonts. Undoing that step must bring back exactly what was there before.

The window needs New Template (Ctrl+N) and Save Template (Ctrl+S) menu items, along with a title that uses the "[*]" placeholder and windowFilePath. Save should fall back to Save As when there is no file. Those parts are checked in the window tests.

Here the tests pin down several things: a failed save keeps the earlier path and the modified flag; the path is empty and the template clean at start; editing marks it changed; saving clears that and sets the path; undo, redo and a no-op step behave as described; opening sets the path and is clean, while undoing the open is modified; and startNew yields a single text layer, no shapes, the default background, the shown canvas size, no path, clean state, exactly one new step, and an undo that restores the opened template.